The notice-letter subfolders appear under the program folder only once something saves a notice. A fresh install, or the test and command-line setups, start without them. Every standard folder should exist right after the program folder is prepared at startup, wherever that happens.

Right now ProgramDir::ensureFolders creates the standard subfolders, but the notice folders under kRoot are made only inside NoticeFile::save, which runs mkpath over folders() and then the notice's own m_folder. ProgramDir lives in db, and having it call into the notice code would make the database layer depend on the report layer. That is probably why it does not know about notice folders. So I'll pull the loop out of save into a static NoticeFile::ensureFolders and call it next to ProgramDir::ensureFolders. I also want a comment on ProgramDir's declaration pointing to it, so the split is not lost.

The save path keeps working: it calls ensureFolders, then still mkpaths m_folder, in case that folder is outside folders(). The main window's FormCreate, TestDb and the command-line main each need the extra call. The command-line main only makes it in the branch where a directory, not a .db file, is given. While moving NoticeFile into report I update the include paths across the tree. A test should check that the notice folders exist right after TestDb setup, before anything is saved.